When the serial adapter is pulled out during a measuring loop, the loop reports the loss and stops. That is the only behaviour on offer. For long unattended runs, users want a loop that can ride out the outage. It should keep the port reserved and try to reopen the device once per round period. When the adapter comes back, it should say how long it was gone and measure a round straight away. The test fixture also has to be able to simulate the device node disappearing, and to record the port-lost and port-back notifications, so both behaviours can be pinned down.

The loop-test fixture registers a "looptest" transport scheme whose factory always returns a fresh sim::SimTransport over the fixture's bus and clock. It ignores the error out-parameter entirely. That means there is no way to make reopening the port fail, so a loop that retries after a loss would reconnect on the first try and nothing could be tested. The RecordingListener knows only values, countdowns, idle, store failures and round completion. The listener interface's OnPortLost goes unrecorded, and the new OnPortBack would be too.

I'll make the factory consult bus->Unplugged(). When the bus is unplugged, it sets error to ENOENT, standing for the device node having gone, and returns nullptr. That needs <cerrno> and an explicit std::unique_ptr<Transport> return type so both branches agree. This is preferable to a separate fake transport because the same SetUnplugged flag then drives both the loss mid-round and every later reopen attempt. Plugging back in makes the next attempt succeed.

The listener gains kPortLost and kPortBack kinds. OnPortLost stores the reason with number 0. OnPortBack stores the gap seconds in number. I'll update the field comments to match. MakeLoop takes a reconnect flag defaulting to false and copies it into MeasLoopOptions. Existing tests that rely on the loop stopping keep their behaviour, and the reconnect tests can opt in.

Tests should check three things. First, the loss is reported exactly once and the reason names the device ("Lost the connection to sim"). Second, files hold whole records, and the hPort ends invalid. Third, without reconnect the loop is stopped and the port no longer reserved. With reconnect, the port should stay reserved and be retried once per period. Outage().lastStoredStamp should be the last stamp a module actually answered with. Once plugged back, kPortBack should carry the gap and a round should run immediately.